An alchemy element's name is drawn scaled only to its label slot's height. A long name can spill past the slot's sides, and nothing records where the names ended up. Names should fit inside their slot, still grow when the element is held, and have their final placement logged so layouts can be checked.

Today DrawName computes a size from the slot's height divided by font->base and multiplies it by kHeldTextScale when held. It then draws the centred text, and both DrawLabel and DrawName return void. The width is never considered, so a long localised name overflows. Callers also can't learn what was drawn. I'll use the shared FitTextInRect/DrawFitted helpers from WrappedText so the name is grown to the height and shrunk to the width. For a held element I scale the rectangle about its centre instead of scaling the size. The slot's corners may come reversed, so I normalise with min/max first. A degenerate rect or a missing font returns an empty FittedText. Both functions return the FittedText, where scale 0 means nothing was drawn.

AlchemyField then records each resting label under a control name in Draw and deduplicates on control, because an element can be drawn again over the tutorial veil. GameScene logs these records. A test should check that a long name's fitted width stays within the slot, and that a held element's label is larger but keeps the same centre.